Several live ODBC tests allocate a statement handle by hand, and some then set a query timeout with a separate attribute call. This boilerplate repeats across test files, clutters each test, and can be copied wrong. The tests should get a ready statement, optionally with a timeout, in one short step.

Today the streaming-and-cancel test declares a SQLHSTMT, calls SQLAllocHandle on o.dbc, and then sets SQL_ATTR_QUERY_TIMEOUT to 20 with SQLSetStmtAttr. Its comment explains that a reply sent only at the end of the loop would time out. The same three steps appear in the fake-server streaming test with a timeout of 10. The not-null decoding test allocates a handle with no timeout. Neither test checks the return of the alloc or set-attribute calls. I want a helper on test::Odbc, o.statement(timeout), with the timeout argument optional, so each test gets its handle in one line.

The helper has to allocate on the connection's dbc and apply the timeout only when one is given. It should probably fail the test loudly if allocation fails, rather than hand back a bad handle. Whether the Odbc object frees these handles, and when, still needs a look. I'll keep the timeout reason as a short trailing comment, since it is the point of the test. All these tests should still pass unchanged: rows stream in before the loop ends, and the cancel stops them.